When the path given to Video::OpenFile is a named pipe (FIFO) with no writer, the call hangs in the open instead of failing. A non-regular path should be refused promptly with the usual "cannot be opened"-style failure, not block the caller indefinitely.

Video::OpenFile normalises backslashes, then calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The check comes too late for a FIFO. A blocking read-only open of a FIFO waits until a writer appears, so control never reaches the fstat check. Checking the path with stat before opening would still race with the path being replaced between the check and the open. So I keep the fstat-on-the-descriptor check and add O_NONBLOCK to the open. A FIFO then opens immediately and is refused by the existing S_ISREG test. For a regular file the flag has no effect on reads, so the later reading code needs no change. I'll leave a comment saying this.

The same hazard exists wherever a regular file is read this way. The cursor-file reader ReadWholeFile opens with the same flags and only checks S_ISREG afterwards, so it gets the same flag and the same comment. Other open-then-fstat sites probably deserve a look too. A test should create a FIFO with mkfifo, point OpenFile at it with no writer, and assert that it returns nullptr promptly with a why message, rather than hanging. A regular video file should still open and decode as before.